Today a flood of strangers can still crowd out a contact on screen. The stranger bound counts only pop-ups already ringing, not calls still waiting for a place, and it ignores how many pop-ups the screen can hold. On a small screen, strangers can fill every place. Separately, a contact's missed calls always get a row of their own, so a contact calling in a loop can grow the recent-calls list without end. Strangers should never be able to take the last place a contact's call needs. A contact's missed-call rows should also be bounded, far above what a person does, with the latest row renewed once that bound is reached.

Right now `admitPopup` takes `ringing`, the number of strangers' pop-ups on screen, and lets a stranger ring only while that is below `kPopupsOnScreen`. That misses two things. First, a call that has been admitted but is still waiting for a place on screen is not counted, so more strangers can be let in than the screen will show. Second, the bound is a fixed number that knows nothing about how many places the screen actually has. The placement is moving to a single column along the right edge, and the new PopupPlaces test has a seventh pop-up on a 1080-high area go back to the corner rather than to a second column. So the number of places depends on screen height: six there, probably fewer on a short screen. A fixed `kPopupsOnScreen` can then equal or exceed the places, and a contact calling in finds no room.

I am changing the parameter to `pending`, meaning strangers' calls that are ringing or waiting, and adding `places`, the pop-up places the screen holds. A new static `strangerPlaces(places)` returns `places - 1` clamped between 0 and `kPopupsOnScreen`. That keeps the old cap on large screens and always leaves one place free for a contact. On a screen with a single place, strangers get none and are answered "busy" or dropped. I considered counting contacts' pop-ups against strangers instead, but contacts must never depend on what strangers do, and reserving a place is simpler and easier to reason about. Contacts ignore both `pending` and `places`, as they ignored `ringing` before. Making it a static function lets the main window ask the same question when it decides whether a waiting call may show.

The second gap is `admitMissedRow`, which returns true for any contact. A contact whose client redials in a loop writes one row per call forever. I am adding a per-caller `contactRows` window, bounded by `kContactRowsPerCaller` (10) over `kContactRowsSeconds` (600). Someone calling once a minute all day still gets a row for each call, while a tight loop is cut off. When the bound is hit, the main window should renew the contact's latest row, the same thing it already does for a dropped contact invite. I am keeping the contact bound per caller with no overall window, because strangers cannot reach it and contacts calling each other at that rate are not a real case.

To support the longer span, `Window::allows` gets a `span` argument that defaults to `kWindowSeconds`, so existing callers keep their behaviour. `prune` must also treat a caller as idle only once `contactRows` is empty over its own ten-minute span. Otherwise the entry would be erased after a minute and the bound would reset. The prune still runs every `kWindowSeconds`, which is fine. The contact branch of `admitMissedRow` now reads the clock and prunes like the other paths.

The main window has to pass the real pending count and the screen's place count, and it needs to handle a `false` from `admitMissedRow` for a contact by renewing that contact's latest row. I still need to check how it tracks calls that are waiting for a place.

The CallLimits tests should all pass a realistic place count; six for a 1080-high screen matches the placement test. I want cases that pin down `strangerPlaces`: zero and one place give zero, and a large screen gives `kPopupsOnScreen`. I also want a stranger refused when `pending` reaches that number, a contact's eleventh row inside ten minutes refused, and the rows freeing again after 600 seconds, including across a prune.